The admin menu has no way to open the fiscal-memory (MF) files consultation form. There is an entry meant to launch it, but it does nothing. Administrators need to reach that form from the menu so they can look up MF files that were sent to the server.

Menu entries open their forms by name. RegistraFormulariosDosMenus holds a table of registrations, each pairing a form class name with a factory lambda that builds the widget for a given owner QWidget. A name with no registration cannot be opened. The consultation form, TfConsultaArquivosMF, is declared in admin/uConsultaArquivosMF.h, but nothing registers it yet. So I include that header and register the form under "TfConsultaArquivosMF" with the same lambda pattern as its neighbours, placed beside TfCadastroAutorizacaoDeUsoECF. The string has to match whatever name the menu definition uses, so I should check that. Building the form from a table entry keeps this file consistent and avoids special-casing it elsewhere.

Other pieces move at the same time. NomeDoArquivoZib now lives in the file utilities, built on a general TrocaExtensao, so the new form can probably reuse it. The appserver's --sql mode gains --bind so blob parameters can be supplied when seeding test data. RecordingTransport gets a configurable refusal text. A test should check that the registry builds a TfConsultaArquivosMF for that name.